Several source lines in the benchmarks, the editor code and the tests run past the column limit the project keeps. This makes them awkward to read and diff side by side. They should be rewrapped to fit the limit, with no change in behaviour or in the benchmark figures.

In OpenFigures the cases table has entries for the 50 MB and 100 MB files that each put four fields on one line: the open-to-idle name, its target, the memory name and the SciTE memory target, with the file path on the next. Together these are longer than the other entries and go past the column limit. I move the memory target string onto the line that holds the folder path. The field order, the strings and the aggregate stay the same, so what each Case carries and what the loop reports does not change. Other files have the same kind of overlong line: a row call in ThroughputFigures, the one-line body of EditorPane::AsciiPrefix, a lambda in Decode, and a nested ternary and a QCOMPARE in the line-insert test. Those get rewrapped the same way.

I could shorten the descriptive strings instead. I won't, because they are the report's labels and targets, and changing them would change the output. This is probably the wrapping the project's formatter would produce itself, so running it over these files should not undo the change. No new test is needed. The existing benchmarks and tst_LineInserts should build and behave exactly as before.